Every decoder that reads a stored JSON file first parses the text and checks that the root is an object, and each one repeats that boilerplate. We want one shared way to get a field reader straight from raw bytes. A text that does not parse, or whose root is not an object, should give no reader.

Today JsonReader only takes an object, and it holds it as a const QJsonObject reference. So decodePreferences parses with QJsonDocument::fromJson and checks the QJsonParseError and isObject itself. It then keeps a named local root alive so the reader's reference stays valid. I want a static JsonReader::ofDocument(QByteArray) returning std::optional<JsonReader>. It parses, returns nullopt on a parse error or a non-object root, and otherwise builds a reader from document.object().

That object is a temporary, so the reference member would dangle. The member therefore has to become an owned QJsonObject, and the constructor takes it by value and moves it in. QJsonObject is implicitly shared, so the copy is cheap. The alternative, keeping the reference and having callers hold a root object, is the boilerplate I am removing.

decodePreferences then collapses to a check on the optional and a reference to the reader inside it. The header needs QByteArray. Tests should pin down that malformed bytes, a top-level array, and an empty input all yield nullopt, and that a valid object still reads fields as before.